Two simulator tests are unreliable now that the simulated tablet runs real systemd. The setup that puts a wget wrapper at /usr/bin/wget, to drop the --timeout option, can damage the simulator's BusyBox. The host-key test regenerates dropbear's key and restarts it, then connects before dropbear is listening again. Both tests should pass every time, without depending on luck or timing.

In the setup script, /usr/bin/wget is BusyBox's link. Redirecting printf into that path follows the link and overwrites what it points to. That is probably /bin/busybox itself, which the wrapper then tries to exec. I remove the link first so the redirect creates a new plain file, and chmod 755 still applies. The script cannot use a wrapper somewhere else on PATH, because the code under test probably calls wget by that path. I should check that nothing else in the setup still relies on the link.

In the host-key test, the shell runs systemctl start dropbear and the command returns at once. For a simple-type service, systemd's start finishes before the daemon listens on port 22, so the app's next connection can race it. I don't want a fixed sleep, which is either slow or flaky. Instead I poll a TCP open of 127.0.0.1:22 up to 100 times, 0.1 s apart, and stop at the first success. The /dev/tcp trick needs bash, so I should confirm that exec runs bash. If dropbear never comes up, rc stays 0 and the failure surfaces later, in the answer checks.